The Play and Stop keyboard shortcuts in the main window skip the rules that the toolbar buttons follow. This matters most for Play, which should wait while the program is busy, exactly as clicking the button does. Pressing a key should behave the same as clicking the matching button, so the two paths cannot drift apart.

Today, when `FormKeyDown` decides on `KeyAction::StartPlay` or `KeyAction::Stop`, it calls `transport_.sbtnPlayClick()` or `transport_.sbtnStopClick()` directly. The toolbar buttons now go through the shell's command table instead. `ToolPanel::declareCommands` registers "sbtnPlay" with `refusedWhileBusy` set and "sbtnStop" without it, and `bindTransport` installs the transport calls as their handlers. The key path bypasses that table, so the busy refusal on Play never applies to a keypress. I want the keys to run `commands_.run("sbtnPlay")` and `commands_.run("sbtnStop")`, which needs a `CommandTable&` passed into the `WindowKeys` constructor and stored next to `transport_`.

Stepping stays a direct `transport_.step(+1)` call and is not routed through the step command. The transport steps only the player it is running, which is different from what the step button does. I will record that choice in a header comment. Every place that constructs `WindowKeys` needs the new argument, probably the main window, and I still need to look at that. A test should show that Play by key is refused while busy, that Stop by key still works while playing, and that the step keys are unchanged.